The drive stage's output is built from the delayed dry input plus a difference signal. Nothing checks that the two are time-aligned. If the difference signal runs a sample early or late against the delayed input, driven material gets smeared in phase instead of just being saturated, and that is audible. I want a regression test showing that a heavily driven sine comes out compressed but not noticeably turned in phase relative to the input delayed by the reported latency. It should cover the TUBE type, which is otherwise memoryless.

The drive stage reports a latency, and the existing tests in this file cover type changes and crossfading. None of them checks phase alignment between the processed output and the input delayed by that latency. TUBE is a good probe. Apart from its two anti-aliased stages, each half an oversampled sample late, and an 80 Hz DC blocker, it has no memory. So with correct alignment it should compress a 5 kHz sine's fundamental without rotating it much. A one-sample misalignment between the difference signal and the delayed input would turn the 5 kHz fundamental of their sum by tens of degrees, which makes the failure easy to see.

My plan is to drive a -6 dB, 5 kHz sine through a DriveStage at type 0 and amount 1.0 using the existing sineVector and driveThrough helpers. I build the reference by shifting the input by stage.latency() samples. A single-bin DFT, started after 0.1 s so the DC blocker and startup transients settle, gives the phase of each signal. I wrap the difference into 0–180° and require it to be under 3°. That test alone would pass trivially if the stage did nothing, so I also require the output's 5 kHz level to sit at least 0.5 dB below the delayed input's, using toneDbOf. That proves the difference signal is really present.

I loop over types even though only TUBE is listed for now. The three-stage types legitimately turn the fundamental by a few degrees at full drive, because their half-sample delays add up, so a 3° bound would be too tight for them. Covering them would need a looser or per-type bound, and I note that in the comment rather than loosen the check for TUBE.